The one-label Update Rig measurement in this timing harness reports a "backup pass" time that is too large. The number is taken from the click on the update button, so it also counts everything that runs before the backup actually begins. The ratio against the line time of that pass is therefore wrong. I want the backup time to cover only the span in which the backup runs. I also want a way to run just the one-label case without first sitting through the full roundtrip table at every baud rate, because that case is the one I re-run most often.

Right now the one-label run records `started`, clicks Command3, and then waits until Text7 no longer starts with "Saving". It sets backupSeconds to the time elapsed since `started`. That wait has a flaw. Until the program reaches the backup stage, Text7 does not start with "Saving" yet, so the condition may already be true straight after the click. In the other case, when the wait does run, it ends at the end of saving, and the measured span still includes the preparation before saving. Either way backupSeconds is not the length of the backup, and its comparison with lineSeconds is misleading.

I'll pull the prefix check into a small `saving` lambda. First I run until saving becomes true, with a short 5000 ms limit. Then I take `backupStarted` and run until saving is false again, with the same 240000 ms limit as before. backupSeconds is measured from `backupStarted`, while o.seconds still counts from `started` through the end of UpdatingRig, so the whole figure keeps its meaning. I could instead work out the backup duration from the total, but that means guessing at the other phases. Marking the visible "Saving" state from both sides is more direct. One edge case: if saving never appears within 5000 ms, runUntil probably just returns, and the second wait then ends at once. The result would be a near-zero backup time rather than a hang. That is visible in the output, so I accept it.

For the quick run I'll check QCoreApplication::arguments() for "--one-label". When it is set, the header for the roundtrip table, the baud loop, and the goal line are all skipped. Breaking at the top of the loop keeps the change small. `met` stays true in that mode, so the later one-label section and its own checks run as before. A test should confirm three things: the backup pass now comes out at or below the whole time, its ratio to line time is plausible, and with the flag only the one-label table is printed.